With a marker far outside the sweep, such as 1e308 Hz, the trace-format phasor panel lists "-nan" values. It should instead ask the user to point at a frequency on the graph. The refusal message for markers outside the sweep must stay as it is.

Right now `marker_outside_sweep` does its own range test. It takes the low and high ends from `sweep_start` and `sweep_stop` with min and max, so a reversed sweep still works. The panel that draws the phasors does not share that test. So a marker at 1e308 Hz goes ahead and is evaluated, and the panel fills with "-nan". To fix this, I am moving the range test into a `within_sweep(g, curve, frequency)` helper that both places call. A second copy of the check in the panel could drift from this one. With a shared helper, the refusal and the panel always agree on which markers are on the graph. The refusal keeps computing min and max only to format its text, so the message stays "the marker at … Hz is outside the sweep, low to high Hz".

`marker_outside_sweep` still returns an empty string for an unknown curve, and it checks `index < 0` first. The panel code still needs a look so it calls the helper and shows the Japanese prompt. The tests should check three things. At 1e308 the trace output contains "グラフ上の周波数を指してください" and no "nan". At 1e3 the panel still shows "の位相角". The existing refusal text is unchanged.